The chip loader and the application sender each read S-record lines in their own way, and memories and loader modes are passed around as bare numbers. Nothing can check an application file before any of it goes to the target, so a bad file is found only partway through sending. I want a single S-record reading with clear rules and a stated reason whenever a line is refused. I also want a check that passes exactly the files the sender would send whole. The one-file fuzz harness should hold all of this to account.

Today the harness feeds one file through several paths. ReadLines checks that the line reader gives back each line without CR or LF, that the line-end length is between 0 and 2, and that the lengths add up to the file size unless the reader reports TooLong. After that the pure helpers run, then SendLoader(comm, host, 1, 2) and SendApplication(comm, host, 1), with CurrentProfile's C167 loader and application files both pointed at the input. The fake host answers SelectedMemory with a plain 1. The header comment already says ReadFile is the place to point at a single S-record reader once one exists. That is the job now.

The loader and the sender are moving to one reader, ReadSRecord. Memories are becoming a TargetMemory enum and the loader's mode a LoaderMode, so the harness has to follow those signatures. The host's SelectedMemory now returns TargetMemory::CpuFlash. SendLoader gets CpuFlash and LoaderMode::Reload in place of 1 and 2.

The reader needs its rules pinned down on every line the harness sees, so each line from ReadLines also goes through CheckRecord. A refused line must carry a reason other than None, and SRecordRefusalText for that reason must not be empty. An accepted line must leave the reason at None. Its length must stay within kSRecordLineMax and equal 4 plus twice the count. Its binary form must be the two type characters followed by the hex pairs decoded. The address width must be the one SRecordAddressBytes gives for the type, and the data must fill what the count leaves after the address and the checksum byte.

A bad checksum does not make the reader refuse a line; it is recorded in checksumOk. So the harness checks that flag two ways. The first is SRecordChecksum over the binary form without its type prefix and final byte, compared against the stored checksum. The second is the older string helper SRecChecksum over the hex body, compared with the line's last two characters without regard to case, since lowercase hex can appear. If the old and new checksum rules ever disagree, the fuzzer should catch it.

For the application there is a new up-front check, CheckApplication. I could give it its own parser, but then it could drift from what the sender does. The point is that it agrees with the sender, so it should share the sender's walk over the file. The harness then states that agreement directly. SendApplication now returns whether the file went out whole, and that result must equal CheckApplication's for CpuFlash. The fake device takes and acknowledges every byte, so the send can only fail because the file itself is refused. That keeps the comparison fair. WaitTicks must still end at 0.

Some things still need a look. The application path's handling of binary files and offsets is probably unaffected for an .sre-less fuzz name, but GetFileType decides that, and I should confirm which path a fuzzed name takes. The header comment gets rewritten to describe the reader, the file check, and the rule that the check passes exactly the files the sender sends whole.